Several lines in the copy tool dialog's source run well past the column limit the rest of the tools code keeps to. These include the side-detection check, the five status-label placements per side, the "Copy >>" enable call, the aid-status caption choice and the one-line dialog launcher. They are hard to read and review and stand out from sibling tool files that get the same cleanup. The file should be reformatted to fit the limit, with the dialog's layout, captions, colours, enable rules and registration behaving exactly as they do now.

The copy dialog does a few simple things. `sidePresent` maps `DetectState` to left or right presence. The constructor builds two status frames, each with five labels placed at fixed twip offsets. `RefreshCopyPanels` enables the "Copy >>" button for a side only if the side is present and its platform has copy routines. `ShowAidStatus` picks between "Original" and "Not Connected". `ShowCopyDialog` opens the modal. None of this is wrong. The problem is purely that several of these statements are written as single very long lines. The same sweep is going through the tone checker and the tone driver entry, so this file should end up matching them.

For most of the long lines, breaking at the ternary's colon or moving a one-line function body onto its own line is enough. The enable call in `RefreshCopyPanels` reads better if I first put the chosen button, `cmdCopyLeft` or `cmdCopyRight`, into a local `fk::CommandButton*` and then call `setEnabled` on it. I have to confirm that both members really have that type, so the local doesn't force a conversion.

The five label placements are the interesting part. I could just wrap each `fk::place(... new fk::Label(...) ...)` call over two lines. That would double the block and still bury the only values that differ, which are the array, the control name, the caption, the left offset and the width. The top of 300 and height of 300 are the same for all five. A small lambda inside the loop keeps that shared shape in one spot. It captures `frame` and `side` by reference and is called only within the same iteration, so nothing outlives what it refers to. Each call site then reads as a table row. I'd rather not add a file-level helper, because it would need the frame and side passed in anyway and nothing else uses it.

The lambda changes a few types, and I need to check each one. The caption becomes `const QString&`, so `kSideName[side]` and "Working Data" turn into `QString` before they reach the `fk::Label` constructor, not at it. Since that constructor already accepts `QString()`, this should give the same text. The arrays are taken as `fk::ControlArray<fk::Label>&`. I need to verify that `lblRL`, `lblWorking`, `lbl_WkStatus`, `lblHa` and `lblHAStatus` are all declared that way, so `add` binds to the real members and not to copies. The offsets become `double`. I have to look at `fk::place`'s parameter types. If it takes integers, passing a double may bring narrowing warnings that the old integer literals didn't, and then I'd type the lambda parameters to match instead.

Everything after the placements stays as it is. That covers the font and forecolour setup on `lblRL[side]`, the "Not Active" captions, and the `RegisterCopyTool` wiring through `screenkit::setToolDialog`. Only the text layout around them moves. The shorter lines such as `RegisterCopyTool` already fit, so I leave them alone.

Since no behaviour should change, a test should pin what a user sees. For each side, the five labels should sit at the same left, top, width and height inside their frame, with the same captions, and `lblRL` should be blue on the left and red on the right. `cmdCopyLeft` and `cmdCopyRight` should enable only when their side is detected and its platform supports copying, across all `DetectState` values. In simulation (`Active_Programmer == 2`), the aid status should read "Not Connected" only for sides that are not present. A clean build without new warnings is the other thing to check.